The art tool's sources have drifted away from the project's formatting style. Many lines run well past the column limit: long conditions, string-building error messages, call argument lists, a chain of nested ternaries, and a one-line function definition. Trailing comments are padded by hand to odd columns. This makes the files hard to read and review, and any later run of the formatter would mix style noise into real changes. I want these files brought in line with the configured formatter, so a format check passes cleanly. Nothing the tool does, prints or writes may change.

The code in this file works. It loads the game's animation sets and pictures, checks them in CheckGameArt, draws preview sheets and a mock play frame in PlayMock, and saves scaled PNGs from WritePreviews. The trouble is layout only. Several statements sit on one very long line: the bounds test in Blit, the key-colour test in BlitAdd, the Text and DrawFrame signatures, the many `expect(...)` calls that build messages by concatenation, and the final chain of `Save(...) &&` calls. SetPath is a one-line function body. The tile lookup in PlayMock is a nested ternary squeezed onto two lines, and the comments after the DrawFrame calls are padded to columns chosen by hand.

The cause is simply that these lines were written without running the formatter. I will not hand-wrap them to a width I pick myself. I will run the project's clang-format configuration over the file and keep exactly what it produces. That way the next person who formats the file gets no diff. The wrapping width looks like about 100 columns, but the configuration decides that, not me. The formatter also splits a one-line function body across lines, puts each arm of a nested ternary on its own aligned line, and sets trailing comments two spaces after the code. I accept all of that as it comes, even the ternary column, which looks a little odd. Hand-tuning it would only be undone by the next run.

The same drift shows up in the other art-tool sources: the anim-set decoder and builder, the file that saves and generates art, and the drawing ops with their single-line `if (...) { ...; ...; }` blocks in the line routine. These get the same treatment together, so the whole tool is consistent in one pass. I will format only the tool's own files, not unrelated parts of the project, to keep this reviewable.

The risk in a pure reformat is a change in meaning slipping in, so I check the spots where that could happen. No string literal is split. Only the `+` operands between literals and `std::to_string` calls move to new lines, so message texts such as " animations, its users select " and " has fewer than four frames" keep their exact spacing. The ternary chain keeps its order of tests and its final default of 3. The `&&` chain of Save calls keeps its order, so it still stops at the first failure. `if (...) continue;` and `if (...) return false;` become a wrapped condition with an indented statement and no braces. The formatter does not add braces, and the controlled statement stays the same single statement.

I also watch the lambda passed to `std::none_of` in CheckGameArt and the multi-line condition inside `expect`. Those are only re-indented, and their arguments are untouched. Comments keep their wording and just move closer to their code.

For verification, the build should produce the same behaviour as before. Running the tool's preview output on the same game directory should give byte-identical PNGs: the anm00N sheets, title, trialend, char, glyphs, play and glow. The art check should report the same problem messages for a deliberately broken asset, such as a set with a frameless animation or a wrongly sized str.png. Any existing tests of the decoder and the generator should pass unchanged. Beyond that, a clang-format dry run with the error-on-change option over these files should report nothing. That is what keeps the formatting from drifting again.